Today phonoskew takes no command line at all. Running `phonoskew take1.wav` does the same as running `phonoskew`: it opens at an empty "Input file?" prompt, and the user has to type the name again. The tool should accept one path after its name and use it as though the user had typed it at that first prompt. The path should show there, and it should be checked and refused in the same way, with the same box. After a refusal the prompt should come back empty. This makes scripting and shell completion work while the screen the user knows stays the same.

At present `main` takes no arguments. Once `OpenStandardDescriptors` has run it goes straight to `RunJob`, which sets up the console and enters the prompt loop. The test harness matches this: `PhonoskewIn` only records a folder, and the child is started with `execl(binary, "phonoskew", nullptr)`, so no test can pass a command line.

I want a path given on the command line to behave like typed input. It should not be a second route that skips the prompt. So before the prompt loop starts, `RunJob` will feed the path's keystrokes into the console's key input through `FeedKeyBytes(TypedPathKeys(...))`. That way the existing echo, the header check and the "File not found." box apply unchanged. I could have handed the path to the driver and bypassed the prompt, but then refusals would need their own handling and their own look on screen. The command line is parsed before anything touches the terminal, so `--help` and `--version` write their text and exit with status 0 (or 3 when it cannot be written), and any refusal writes its one line and exits with status 2, while the terminal is left alone. The parsing rules get their own unit tests.

On the harness side, `Program` gets an `arguments` vector. `PhonoskewIn` takes it as a defaulted parameter, and the child builds an argv for `execv`. Existing callers keep working unchanged.

In the terminal test file I'll add two end-to-end runs. In the first, `take1.wav` on the command line ends up on row 8 as "   Input file?  take1.wav". Its typed part is in black, columns 17 to 25 per `ExpectColours`. The job runs and writes "take1 RIAA error 4.wav", a key quits, the exit status is 0, and the terminal is restored. In the second, "no such take.wav" produces the "File not found." box with that text echoed on row 8 and exactly one bell. After Enter the box goes away, the cursor is visible again, and `ExpectPromptScreen` sees an empty prompt. That checks that the fed keys are used up by the refusal and not replayed. Typing a real name then completes the run normally.